Saving an analysis now checks its product names against the catalogue and asks the user about any names it cannot find. Tests that save fixture analyses through the UI or storage path with names missing from the catalogue now hit that prompt, or otherwise fail on the check, instead of exercising what they were written for. The fixtures should have their product names present in the catalogue so those tests keep testing their real subject.

In this test the loop stores analyses either through AnalysisStorage with AnalysisFixtures::sample or through WithoutNormsStorage with withoutNormsSample, depending on listKind. Then it lists the tables that reference the analysis number. None of the products in those fixtures is registered in the catalogue. With the new catalogue check on save, later steps that open and re-save these documents would probably run into the "Tych pozycji nie ma w katalogu" prompt and fail or be blocked. So I seed the catalogue once, after the loop, with the fixture's product names, picking the same fixture the loop used: sample(1, number, placeId) when listKind is 1, otherwise withoutNormsSample(number, placeId).

I call the shared insertCatalogueNames helper instead of turning the check off in tests, because a switch like that would hide the real behaviour. The helper is also used in the other suites. Seeding only once assumes every saved number uses the same product names, which is probably true for these fixtures. Tests that really mean to save an unknown product, such as "Mleko", should expect the prompt and answer it explicitly. The test should still pass with no unexpected message box.